Incoming lines reach the wrong processor, or none, based on their first character alone. A first field such as "12" or "0a" is treated as an early warning, "59999999999" as strong motion, and a non-digit first character aborts with an integer-parse error. Meanwhile "9" and unknown fields vanish without a trace. The processors themselves accept whatever they are given. A line should be read only when its whole first field is one of our record types, and only by the processor for that type. Every other line should be skipped with exactly one clear error-log entry.

Today the routing decision lives in the intake dispatcher and looks at `line.front()`. A digit below 5 goes to `PostTweet` and a 5 goes to `PostKMMTweet`, whatever follows. That is how "12", "0a" or "59999999999" end up parsed as early-warning or strong-motion records. The multi-digit types "61" and "71" are special-cased by prefix. A non-digit throws `invalid_argument`, and 9 and the rest fall through silently. `ProcessEew`, `ProcessKmm`, `ProcessQuakeInfo` and `ProcessTsunamiInfo` only check their option flag and then read the line. `ProcessLaterInfo` compares `RecordType(line)` against "71", "61" and "8" and returns quietly on anything else. The report-facts and report-fields readers each carry yet another hand-rolled version of the same classification, with slightly different rules.

The root cause is that "which record type is this" is answered in several places and not all of them insist on the whole first field. I want a single classification shared by the dispatcher, the report readers and the composer: `RecordKindOf` with a `TRecordKind` value. It maps an exact first field to early warning, strong motion, quake info, tsunami info, tsunami observation, long period or Nankai, or to none. `ShownRecordType` gives the text to quote in a log line. Then "50" is no strong-motion record, and nothing tries to parse an over-long digit string as an integer.

Fixing only the dispatcher is not enough. The processors are public entry points and get called directly, so each one has to refuse lines that are not its own. In this file I add a small helper, `OfKind`. It takes the allowed kinds and, on a mismatch, writes one error-log line under `PostLabel`: "'<type>' is not a record type of this kind; the line is skipped". It sits after the option-flag check in the four simple processors, so a disabled feature still logs nothing. In `ProcessLaterInfo` the check covers all three later kinds up front. The branches then switch on the kind instead of string comparisons. Because the check has already narrowed the set, the last branch can simply be Nankai, and the silent fallback return disappears.

For edge cases: an empty first field must be rejected rather than crash on `front()`. A first character of several bytes should still be quoted whole, as the old dispatcher did, which `ShownRecordType` probably handles. Lines like "5x" or "0a" must be rejected, not truncated. A correct type sent to the wrong processor, such as "5" to `PostTweet` or "0" to `PostKMMTweet`, must also be refused with the log line.

Elsewhere, the dispatcher becomes a switch over the kind. For `rkNone` it logs once that the value "is not a record type" and skips the line instead of throwing. `ReadReportFacts` switches and `ReadReportFields` branches on the same kind. The intake timer's header comment should say lines are dispatched by `RecordKindOf` and unknown ones are logged. The existing composer test case that expected "12" to render as an early warning is now wrong and goes away.

A test should feed both `PostTweet` and `PostKMMTweet` with the sample record's first field replaced. Accepted cases are "0", "2" and "5" at their own processor. Rejected cases are "0a", "10", "", "59999999999", "5x", "50", "5" at the early-warning processor and "0" at the strong-motion one. For each it should check the number of posts and that exactly one new error-log line appears when a line is skipped, containing the label and the quoted type.